Ambient occlusion should not reach the post-effect client when any of its targets is missing. Today updateSSAO with occlusion active hands missing result or scratch targets, or missing screen normals or depth, straight to the client. Whether active or inactive, a missing target should mean nothing is sent, so a failed creation is simply skipped.

Right now updateSSAO resolves the result and scratch textures through objectOf. Only the inactive branch checks them, clearing each one that exists. The active branch passes result and scratch to computeSSAO and copyBack without a check. It does the same with the screen-depth source's m_prtScreenNormal and m_prtScreenDepth, so a creation failure turns into null arguments handed to the client. I want one rule for both branches: if result or scratch is missing, return before the branch. Once that check sits at the top, the inactive branch's per-target checks are redundant and can go. This also changes one behaviour. If only one of the two targets exists, the inactive branch now clears nothing, where before it cleared that one. I accept that, since a half-built pair is not usable anyway. In the active branch, missing normals or depth also return early, because occlusion computed from nothing is meaningless.

The tests should pin this down. With failed targets, looping the active flag through false and true must leave the client's call log empty. Screen targets whose normal creation fails must also produce no calls.